When brevant's --screenshot cannot save the picture, it prints only "cannot write <path>" with no reason, so a user cannot tell what went wrong. It should also say why the save failed, and plainly name a missing folder, which is the usual cause.

TakeScreenshot saves with view.grab().save(picture, "PNG"). That returns a bare bool, so on failure all I can print is the path. To get Qt's explanation I need a QImageWriter on the picture, fed view.grab().toImage(), and then its errorString(). But when the target folder does not exist, Qt only reports that the device cannot be opened. That is true but tells the user nothing useful. So when the save fails I check QFileInfo(picture).absoluteDir().exists(). If the folder is missing I say "no such folder", and otherwise I pass on the writer's own message. I need the QDir, QFileInfo and QImageWriter includes.

The exit code stays 1, and the message keeps its "brevant: cannot write <path>" prefix, now followed by a colon and the reason. The program-options test should pin this down. It should run --screenshot with a path under a folder that does not exist and expect exit 1 with "brevant: cannot write /nonexistent-folder/x.png: no such folder" on stderr.